A document view lays out its own document whenever it is relaid, even if the view is never shown. Views that are created but never displayed should not pay for a layout. The layout should be built only when the view is shown, painted or asked for its pages.

Today relayout() builds a fresh DocumentLayout of editor_'s document whenever no other editor is shown. It then calls updateScrollBars() and repaints. So every view pays for a full layout even if it is never put on screen. I want layout() to build the layout the first time it is called and cache it in layout_. layout() is const, so layout_ has to become mutable. relayout() then only drops the cache, and it touches the scroll bars only when the view is visible, because updateScrollBars() probably calls layout() and would force the work I am trying to avoid. To keep the scroll bars right, a view that becomes visible needs them set up when it appears, so I add a showEvent override that calls the base class and then updateScrollBars(). When shown_ is set, layout() keeps returning pageLayout(*shown_) and never builds its own.

Edge cases: a relayout while the view is hidden, followed by a show, must still leave the scroll ranges correct. A view whose shown_ is cleared later must build its layout on the next call. Other code that reads layout_ directly instead of going through layout() still needs a look. A test should pin down three things: a view that is never shown does no layout, the scroll bars are correct after it is first shown, and pages are right when they are asked for before any show.